The parameter-row header, its row table and the ParGen tests are laid out by hand. Short declarations are split across lines, long ones run past the line width, and comment columns drift. The code should read as if the project's formatter had laid it out, so later edits produce clean, reviewable hunks.

In this header the ParPanel enum is split over three lines, although its nine names fit on one. The trailing comments on caption, hint, checkKey and checkHint start at different columns, while the one on button sits further right. The table that fills paramRows has entries that run well past the width, and so do several test expectations and layout strings. Meanwhile one-line bodies like TearDown and the small Case struct are shaped by hand. Nothing is wrong in behaviour. The layout is simply inconsistent, so any real edit drags whitespace noise into the review.

I want one pass that applies the project's formatter rules everywhere: join what fits, wrap what does not, and align the comment blocks. I won't hand-tune each file. The edit is purely whitespace and line breaks, so the enum order, kParPanelCount, field defaults and the table contents stay unchanged. Adjacent string literals still concatenate to the same text. The existing tests, such as the heading order and the layout strings, are the check, and they should still pass.